Several report forms each repeat the same five query parameter bindings: competence year, state, city, start month and end month. This invites drift between reports. Each report should bind these selection parameters in one shared, consistent way, with the same values as today.

In TFormRelCompraElenco::FormCreate, after the SQL is built and set, I bind CO_UF, CO_CIDADE, NU_ANO_COMPET (from DMPrincipal->anoCompetencia()), NU_MES_COMPET_INICIO and NU_MES_COMPET_FIM one by one. TFormRelCompraMedTotal does the same in the same order, TFormRelAquisicao does the same in a different order, and TFormRelComparativo does nearly the same. The duplication is the problem. I'll put a free function beside TFormRelModelo, declared next to SelecaoRelatorio, that takes any Dataset and the selection. A base-class method would not fit, because the query lives in each derived form and TFormRelModelo only knows the selection struct. Report-specific parameters such as CO_MEDICAMENTO and m_coluna stay in each report.

Here, CO_CIDADE was already bound every time, even though the SQL is assembled conditionally, so that binding does not change. TFormRelComparativo used to bind CO_CIDADE only when a city was selected. Now it will bind it always. I still need to check that setParam accepts a name the query does not use. A test should check that each report opens with the same parameter values as before, including a selection with no city.